The About window cuts off its text. The copyright notice, "Copyright (C) 2024-… Velora Softphone Zarari developers. All rights reserved.", is too long for the fixed-size window, and the version line can be truncated too. Both lines should show whole and readable, so users see the full notice and the version.

The About window has a fixed size of 362 by 120, with the fixed-size hint only taking effect on Windows. Its labels have fixed widths. ABOUT_NOTICE_FORMAT fills in the current year through %1, probably from QDate, and reads "Copyright (C) 2024-%1 Velora Softphone Zarari developers. All rights reserved." At the default font that string is wider than its label, so the end gets clipped. I could enlarge the window or let the labels wrap. However, the fixed geometry is deliberate and held on every platform, so I'd rather fit the text to it. I shorten the notice to "© 2024-%1 Velora Softphone Zarari developers", using the symbol and dropping the trailing sentence.

The notice is only half the fix. In AboutWindow's constructor I also set the window font to 9 point and give versionLabel 8 point, with a comment explaining that the labels have fixed widths. The © character needs the source and the QStringLiteral to handle UTF-8 correctly, which is worth checking on every compiler we build with. Any other place that uses ABOUT_NOTICE_FORMAT or matches the old wording still needs a look. A test should confirm that the formatted notice keeps the "2024-<year>" range. If practical, it should also confirm that the notice and version strings fit their label widths at the chosen fonts.